The list column at its own width of 100 pixels is too narrow for the four view tabs (catalogue, search, recent, favourites), so some of them cannot be reached or read. At that width, the same views should be offered as a drop-down list that switches pages exactly as the tabs do and stays in step with them. When the column is wide enough, the tabs should show as they do now. This matters because a user should reach every list view at any column width.

Today the list column puts a QTabBar of fixed height above the search box and a QStackedWidget of pages. Choosing a tab runs OnViewChosen, which switches the page and starts the search when the Search view is chosen. Nothing watches the column's width. At 100 pixels the bar's size hint is wider than the column, and the tabs get clipped or scroll.

My plan is a QComboBox that holds the tab texts in the same order. It gets the bar's height and no focus. It is also given an object name so that a test can find it. In a resizeEvent override I compare tabs->sizeHint().width() with width() and show exactly one of the two widgets. I considered eliding the tab text or narrowing the tabs, but at 100 pixels four tabs still would not be readable. To keep a single source of truth, the combo's activated signal drives tabs->setCurrentIndex, so every path still runs through OnViewChosen. OnViewChosen in turn sets the combo's index, so a view chosen by code such as Show shows up in the combo too. I use activated rather than currentIndexChanged so that this echo does not loop back.

The test should do these things. At 100 pixels, find the chooser by its name, check that it is visible and the tabs are hidden, and check that it starts on 目录. Click the third popup item and expect the Recent view with its page visible. Then call ShowListView for Favourites and check that the combo reads 收藏. Widen the column past the bar's hint and expect the tabs back on Favourites with the chooser hidden. Narrow it again and expect the chooser to return.